Opening a PDF reads its comments and its form fields separately, each through its own call on the backend, so the file is opened and parsed twice. I want one read that returns both: the comments of every page and, when asked for, the form fields of every page in tab order. Files whose page tree nests page nodes inside page nodes must still come out right. Links and popups must not show up as comments. Other annotation types, such as stamps, must. A field's widget must land on the page it sits on, with its value.

The backend declares two static readers. `loadAnnotations` fills per-page lists of `PdfAnnotation`, together with whether the password allows annotating. `loadFormFields` fills per-page lists of `PdfFormField`. A caller that wants both opens and walks the document twice. The fields come from the same annotation arrays the comments come from, so one pass can yield both. I am folding the field read into `loadAnnotations` as an optional last out-parameter, `fields`, defaulting to nullptr, and dropping `loadFormFields`. Callers that pass nothing extra keep working. Every caller of `loadFormFields` needs a look, and probably moves to the combined call.

In the same change the document layer gains `markedPages`. It walks the page tree from Root/Pages and counts the pages and the pages that carry at least one listed annotation. The skip set is Link, Widget, Popup, PrinterMark, TrapNet, Watermark, 3D, Screen, Movie, Sound and RichMedia, plus any entry whose Subtype is not a name. I probably use it to tell cheaply whether a file has comments worth a full read. That makes page-tree traversal the risky part. A flat loop over /Kids would miss pages under an intermediate /Pages node, and it would miscount both pages and marks. So the walk recurses into pages nodes, guards depth past 64, and keeps a node budget of four times the xref length plus 1024. A cyclic tree then throws inside fz_try and returns -1 instead of looping. A negative result must mean "unknown" to callers, not "no comments", and it leaves the page count untouched.

I considered matching the skip set against a list of comment subtypes instead. But an unknown or less common markup type, such as a Stamp, should still count. Excluding the known non-comment kinds errs toward reading, and the full read still decides what is shown.

Edge cases worth covering: a page with no /Annots at all, and an /Annots holding only links and popups, which must give zero comments. There is a note placed after a link in the same array, which the scan must not stop before. A stamp has to count as a comment. A widget is referenced indirectly, both from /AcroForm /Fields and from its page's /Annots, and its /P points at that page. It must appear as one field on that page only and never as a comment. A form field and a note also need to sit on different pages of the same file.

The test builds a small file per data row. The catalog optionally carries an AcroForm, and the root Pages node holds page 0 directly plus an intermediate Pages node over pages 1 and 2, so the tree is two levels deep. Object 9 is the text widget with value "Ada". Two placeholder dictionaries keep the object numbers lined up. Each row lists the /Annots of each page and the expected comment and field counts per page. The test calls `loadAnnotations` with the fields pointer and compares the count lists exactly. That pins both the per-page placement and the total page count, and a missed subtree would show up as a short list. Where a field is expected, it also checks that the first field on that page reads back "Ada", so the value survives, not just the widget. The rows cover links and popups only, a note behind links on the last page, a stamp, a field alone, and a field with a note.

File names come from the data tag with spaces turned into dashes, so rows do not overwrite each other's fixtures.